When locals are recorded for a module, class-body or exec frame, reading f_locals can write into the program's own namespace. The recorder should capture what f_locals shows for such frames while leaving the namespace exactly as it was, so recording does not change program state.

Right now get_locals reads a function frame's slots through frame_locals::copy. For every other object, including module, class-body and exec frames, it calls PyObject_GetAttr(frame, "f_locals"). The existing comment already says f_locals has side effects on function frames. For namespace frames, f_locals can also write into the namespace the program uses, for example by syncing fast or cell values into the dict or mapping. A recorder must not do that. The fix is to send any real frame that is not in slots to frame_locals::namespace_locals, which gives f_locals' view without that write. Only non-frame objects keep the getattr path. assignment_value has the same problem and should use the same reader. I'm not changing the dict/non-dict handling after the read, and ownership stays tied to slots.

The header comment for get_locals needs updating to say the namespace is read without writing into it. Tests should run class bodies and exec'd modules over a plain dict, a dict subclass, and a non-dict mapping. They should cover empty and bound cells, free variables and comprehension variables. For each case they should check two things: the items match f_locals by name and identity, and the namespace has the same items before and after the read.